The Get statistics, Reset statistics and LQI test commands in the main window do nothing when triggered. EEPROM read and write only act on the first selected device and ignore the rest of the selection. Nearby-hubro detection still starts on a master whose firmware doesn't support it, right after warning that it isn't supported, and the toolbar action is left checked. All three commands should work on the whole selection. Devices that can't take part should be explained in a message, not silently dropped. Detection should not start, and should not look active, when the master can't do it.

Today `statisticsReset`, `statisticsGet` and `lqiTest` have empty bodies, so their actions are dead. `deviceEepromRead` and `deviceEepromWrite` pass only `devices.first()` to the EEPROM manager, even though the user may have selected many rows. The `acDetectNearbyHubro` lambda checks `supportsFeature(6)` and shows the firmware warning, but it then calls `startNearbyMasterDetection()` anyway. Nothing unchecks the action on that path.

For statistics, I walk the selection and run each device through `statisticsVersionGate` with its type, hardware and firmware versions. Devices that pass go into the read list. The ones that fail become a line of model name plus "hw. x fw. y". I keep only distinct lines, so a hundred identical meters produce one line. A refusal doesn't cancel the command: the message says which versions aren't supported, and the passing devices are still read. An empty result with nothing refused means nothing was selected, so I show a short message and return. Otherwise I show and raise the statistics dock and set the manager's max attempts from `diagnosticsAttemptLimit` of the master's exchange interval, using 0 when there is no master. The read goes through `StatisticsManager`. One case needs a decision: if every device is refused, the read list is empty, but this flow still shows the dock and calls read with nothing. That probably deserves a look. Reset simply hands the selection to `StatisticsManager::clear`.

For LQI, the rules about repeaters and versions are easier to test away from widgets. So I build a plain `LqiCandidate` per device, holding type, aux value, feature 0, model name and versions. `selectForLqiTest` returns the indices to test, whether any go through a repeater, and the lines for unsupported devices. The window then only decides which messages to show. If there is repeater traffic and the master lacks feature 0, it warns about the master. It also lists any unsupported devices. Then it starts `LQITestManager`, with the timeout taken from the same attempt limit. I read the master again after the dialogs, because it may have changed while they were open.

Both flows open modal message boxes before starting work, and devices can disappear while those boxes are up. So I wrap the chosen devices with `guarded` and filter them with `stillThere` afterwards, and in the LQI flow bail if none survive. Those helpers currently sit in this file's anonymous namespace. Other windows will probably want them too, so I move them into a small shared header instead of copying them.

For nearby detection, I pull the start logic into `requestNearbyDetection()`. It returns false, and starts nothing, when there is no master or feature 6 is missing. It also makes the `nearbyMasterInfoUpdated` → `NearbyHubroModel::updateData` connection with `Qt::UniqueConnection`, so repeated starts don't stack up handlers. `startNearbyHubroDetection` and `stopNearbyHubroDetection` become small slots. The action lambda stops detection when the master has a channel group. Otherwise it requests detection and unchecks the action if nothing started. The header needs the new declarations. The EEPROM manager's `read` and `write` have to accept a list, which needs checking on its side.

Tests should pin down the pure parts. `statisticsVersionGate` should accept and refuse the intended version pairs. `selectForLqiTest` should partition mixed selections correctly and set the repeater flag. `diagnosticsAttemptLimit` should behave properly at an exchange interval of 0. At the window level, the refused-device lines should be deduplicated, and the detect action should end up unchecked on a master without feature 6.